The project's per-line table says how the machine shows each character line: hi-res, four-colour, GTIA, or blank. The workspace keeps only a yes/no "line in use" flag for each line, so the actual mode is lost after loading, and nothing records whether the table was valid. Viewing and exporting cannot draw a line in its real mode. The workspace should keep each line's mode and a record of whether the table was accepted. Loading a project should only read the file; drawing and charset rebuilding happen as separate steps. The compressed-project tests must keep checking exactly what they check today.

These tests call LoadProject and depend on it doing everything: reading the container, decoding, reading the project, and leaving a rendered Bitmap and a rebuilt charset behind. ExpectSameLoad compares Bitmap, ColourTables, LineFontTable and the per-line flags of a plain project against its packed twin. The temporary-files test catches ConversionFailed from the same call. Once loading stops at reading the file, those checks would lose their meaning. Two Bitmaps that nobody drew would compare equal for the wrong reason, and a conversion failure could never surface.

I could add RenderScreen and ReconstructCharset calls after every load in this file, the way the reader test does in the one case that needs them. But there are about a dozen call sites, including the code that runs in the child process for the bounded-memory tests and the LoadOutcome helper. Each would repeat the same steps, and a missing step would go unnoticed. A shared test helper in the testing namespace that loads and then converts keeps each call site to one line, and it states the intent: these tests care about what the whole pipeline leaves in the workspace, not about the reader alone. The reader tests can call the separate steps explicitly when they need to.

The workspace's LinesInUse array goes away in favour of per-line LineModes plus a LineModesValid flag. ExpectSameLoad therefore has to compare both the modes and the validity flag. Comparing only the modes would miss a case where one load accepts the table and the other does not but both happen to hold the same bytes. The layout accessor that used to be called SkipTable is now LineModeTable, and the offset stays the same (165137 for a width-40, ten-font project). The short-decoded-projects test cuts each project at that offset, so it uses the new name.

In that test, every case cuts the project at or inside the mode table. The old assertion checked that every LinesInUse entry of the packed load was zero. Under the new model, the right statement is that the table was not taken, so LineModesValid is false. That is stronger and clearer than "all zero", because a zero mode is not one of the defined values and should not be read as meaning anything. The test still checks the error text of each case against the plain twin through LoadOutcome, and that is unchanged.

The remaining expectations about errors stay as they are. An I/O error on the third read still comes out as InOutError. A rejected zlib stream still gives DecompressionError with "data error". A doubly packed project still fails as a ProjectError with "Unsupported line width 81". All of these come from the loading part, so wrapping the load with conversion should not change which exception is thrown first. I need to check that the helper does not catch or translate anything. The bounded-memory children only check LineWidth and CharsPerFontLimit, but running conversion there also makes the peak-memory comparison cover the whole pipeline. I should confirm that the memory limits still hold with conversion included.

The tests should pin down that a packed project and its plain twin agree on LineModes and LineModesValid as well as on the drawn bitmap. A project truncated at or inside the mode table must leave the modes marked invalid. No temporary files may remain after any outcome, conversion failures included. The helper header has to be included, and the other test files that called LoadProject for the full pipeline probably need the same switch. The viewer tests already use it.